The command-line tool's escaping of file names carries its own hand-written UTF-8 validation, while the rest of the project is moving to one shared way of decoding and converting text. Two validators can drift apart: a name might be judged valid UTF-8 when escaped but be treated differently when measured or converted elsewhere. I want escaping to follow the project's shared decoding rules, with the same visible result as now. Valid characters print as they are; control characters (C0, DEL, C1) and malformed bytes are still escaped.

PrintableCharacter currently decodes by hand. It accepts ASCII from 0x20 up to but not including 0x7f as one byte. For longer forms it narrows the second byte's range to refuse overlong forms, surrogates and anything past U+10FFFF, and it refuses C1 controls by raising the low bound after 0xc2 to 0xa0. It checks that the sequence fits in the text and that every following byte is a continuation byte. Anything else gives 0, so the byte gets escaped. The logic works, but it duplicates what the shared text header now provides for terminal column widths and the Windows UTF-16 conversions.

I'll call DecodeUtf8 from TypedText.h at the given position and keep the one decision that belongs here: what counts as a control. Below 0x20, and 0x7f through 0x9f, returns 0. Otherwise I return the decoded length. This also puts DEL and C1 under one explicit test instead of leaving them implied by byte ranges. The comment changes to name all three kinds of control. I still need to confirm how DecodeUtf8 reports malformed input. If it reports a bad sequence with length 0, or with a code point the control test rejects, the result stays 0. If it returns a replacement character with a nonzero length, raw bytes would pass through unescaped, and I would have to handle that here.

Tests should keep escaping the same as it is now. That means plain ASCII, a two-byte Latin letter, a three-byte CJK character and a four-byte emoji pass through unchanged. Tab, ESC, DEL, C2 80 and C2 9F get escaped. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end of the string are all escaped too.